The screenshot tool and the main-window tests drive clicks and typing through a helper header, real_input.h, which lives with the test code. The tool should stop depending on that header. It still needs to bring its window to the front and make it active first, the way a user's click would, before it sends any input.

Right now personsRun calls test::activate, test::realClick and test::realType from real_input.h. That ties the tool to the test helpers. I am moving all input to QTest::mouseClick and QTest::keyClicks instead, each click landing at offset {5, 5} in the target widget. Typed text goes to QApplication::focusWidget(). That only works if the window really is the active one, so the tool needs its own way to activate a window. I am adding activate(QWidget*) next to settle in the tool_window source and declaring it in the header. It calls show, activateWindow and QApplication::setActiveWindow. Then it loops, running processEvents for up to 10 ms each pass, until activeWindow() is the window, giving up after 100 passes. The include becomes QApplication because of setActiveWindow and activeWindow.

This version returns void, unlike the test suite's activate. Those tests wrap it in ASSERT_TRUE, so theirs probably returns a result. The tool only needs a best effort before settle(300), so void is fine here. If activation never succeeds, the loop just runs out and the typed text may go to the wrong widget. A useful check is that the "-typed" screenshot shows the root path in txt_DirRoot.